The tone-song test helper can only build one song, because every state, section and transition id it produces is fixed. Tests that want a service holding several such songs cannot put them side by side without their ids colliding. The helper should be able to build the same tone song with its ids shifted, so each song of a service keeps ids of its own, while still reading the same audio files. Writing a steady tone file at a given level is also repeated in several places, and those copies should agree on length and level.

Today ToneSong builds a fixed graph. The start state is 1 and the intro state is 10, and each section uses its own id from toneSections with StateOf(section.id) as its state. Transitions run from 1 through the intro, or straight in when there is no intro, into every section, and between sections unless the source is end or the pair is barred. A second song built the same way gets exactly the same ids. Any test that loads two of these songs into one service would have them clash, so this change is needed before such tests can be written.

I'll add a trailing idBase parameter that defaults to 0, so existing callers stay as they are. The start and intro states become 1 + idBase and 10 + idBase, and each section id becomes section.id + idBase, with StateOf applied to the shifted id. The docs comment says every id but the song's is raised, which is why I leave the song's own id alone; presumably the caller or BuildSong sets that separately. I considered keeping a separate id table per song, but an offset is the least code and makes one ToneSong call enough for each song.

The main thing to get right is the file names. regions(std::to_string(section.id) + ".ogg") has to keep the unshifted id, because the fixture writes the audio once under audio/Song using the base section ids. If the names followed the offset, a shifted song would point at files that do not exist. The same goes for the barred list and the end check. Both compare the unshifted from.id and to.id, so callers keep passing plain section ids for barred pairs and the check against end still works. Only the values pushed into transitions, states and sections get idBase added. The offset also has to be large enough to clear the base ids. StateOf maps ids in a way I'd need to check, and that check should decide how callers pick idBase, since the shifted states must not collide with another song's states.

Separately, the tone files are written three ways. The setup writes intro.ogg with framesPerSecond frames, which quietly assumes introSeconds is 1. Sections use sectionSeconds times framesPerSecond. WriteSecondTracks scales the samples by 0.5 in a lambda of its own. I'll pull these into WriteToneFile(path, hertz, seconds, level). It makes MakeTones on both channels at 44100, multiplies by level and calls WriteVorbisFile. The intro then takes introSeconds explicitly, and the second tracks pass 0.5f. With level at 1.0f, multiplying leaves the samples as they were, so the main files come out as before. The helper needs to sit above the fixture, next to ToneName, so the lambda in WriteSecondTracks can call it.

The multi-song tests will probably also want tone files of their own, perhaps at other levels, which is another reason to make the writer a free function rather than fixture code.

For tests, building with a nonzero idBase should give a song that plays the same tones as the default one, since the file names are unchanged. Its state and section ids should be disjoint from the default build. Barred pairs given as base ids should still block the intended transitions, and nothing should leave End. Existing tests with idBase 0 should pass unchanged. The intro-length assertion now rests on introSeconds rather than a hardcoded second, so it is worth keeping an eye on.